The fuzz target for the entry ciphers runs the traditional ZIP cipher over the bytes after an accepted header, but it only exercises the code and never compares the result with anything. Since the buffer-wise decryption is a rearranged form of the one-byte key steps, the fuzzer should also confirm that the two agree on arbitrary input and piece boundaries. That way any divergence shows up as a crash, not as silently wrong output.

Right now, when CipherCheckHeaderBytes accepts the header, the target copies everything after ENCRYPTION_HEADER_SIZE and passes it to CipherDecrypt in a single call. It then drops the output. ASan would catch out-of-bounds access, but a buffer loop that produces wrong plaintext or wrong final keys would go unnoticed. The reference is the pair CipherKeystreamByte and CipherUpdateKeys, applied one byte at a time. I want the fuzzer to decrypt a copy that way on a separate copy of the keys, then compare against CipherDecrypt. It should check the plaintext and also the three key words via memcmp on keys.key, and abort on any mismatch.

For the pieces I split the buffer once, at pieceSeed modulo size plus one. That lets the split land at either end, so a zero-length call gets covered on both sides. An empty rest gives split zero. The seed already exists for the AES pieces, so reusing it adds no input bytes. A single split is probably enough to catch state carried wrongly between calls, and the unit test covers every split exhaustively. The header comment needs to say what the target now checks. The unit test should pin down equality of output and keys for several passwords, including an empty one and high bytes.